Every copy of a compiled policy entry currently duplicates its compiled constraint, its per-source conjuncts and its dimension join plan. Those copies include a branch store's entry for the same policy and a deactivated or completed copy. These parts are parsed trees that never change once built, so each branch store pays for deep copies of them again and again. Copies of an entry should share these immutable parts instead of cloning them. Code that reads them today like an optional should keep reading them the same way, and equality between entries should keep meaning equal contents.

Today CompiledPolicy holds `constraint`, `source_local_conjuncts` and `dimension_plan` as plain std::optional values. Copying an entry copies the whole AstExpr trees and plans inside them. Branch stores, the nullable-join splitter and deactivation all copy entries, so every copy deep-copies data that nobody mutates after compilation. That points to reference-counted sharing rather than any cleverer copy-on-write.

I'll add a small SharedPart<T> template that wraps a shared_ptr<const T>. It keeps an optional-like surface: has_value, explicit bool, operator* and operator->. It also converts implicitly from nullopt, from T and from std::optional<T>, so existing assignments like `entry.constraint = CompiledExpr{...}` and reads like `entry->constraint->expr` compile unchanged. I considered making the fields shared_ptr outright, but that would change every call site's construction and would silently turn equality into pointer identity. Instead, operator== first short-circuits on the same pointer and otherwise compares the values. It is constrained with `requires std::equality_comparable<T>` so that types without equality still work as members. A separate `same_part` exposes identity for callers that want to know a part is literally shared. The value is const, so sharing can never leak a mutation from one store into another.

Other places need follow-up. register_unchanged_branch_entry should reuse the origin's constraint rather than rebuild a CompiledExpr. That is only valid when the origin's interned text is the same object this store interns: true for base-store entries, not for parts compiled at registration with their own text. So it checks `same_object` and falls back to building a fresh one otherwise. The rewriter can then hold its store behind a shared_ptr and copy it only when writing. The nullable-join splitter can stop copying every candidate's policy and read entries directly, skipping inactive ones. Any code that moved out of these optionals or wrote through them needs a look, because the parts are const now.

Tests should pin down a few things. A branch entry registered unchanged from a base-store entry shares the constraint part (`same_part`), and a part with its own text does not. Equality still holds between separately built but equal parts. Deactivated policies are left out of nullable splits entirely, neither split nor carried whole. Absence also has to survive a copy: an absent part stays absent after conversion from nullopt or an empty optional.